When a typed record number is refused, or playback or the chase locks the number field, the field should go back to the number of the record actually on show, or be empty when none is. The two places that do this today disagree on how, and both can show the wrong number.

Two places restore the number field today. `showPlayerLocks` does it when the field locks while edited, and `txtEditLogNr` does it through a local lambda when a number is refused or the editor is held. Both read the number at `logEditPos` whenever `m_shownRecord` is nonzero, and only the lambda also checks `hasRecords()`. Neither confirms that `logEditPos` still points at the record `m_shownRecord` names. If the list has changed since, the field can show another record's number, or read an index that is no longer valid.

I'll put one helper, `showRecordNumber`, in the delegate and declare it in the header. It resolves the shown record through `logStartArray.findRecord(m_shownRecord, logEditPos)`, probably with `logEditPos` only as a hint. It empties the field when that lookup returns 0, otherwise it writes that record's `kFieldNumber`. Both callers then use it, and the lambda goes. Tests should cover a refused number, a lock arriving mid-typing, a shown record whose position has moved, and an empty list.